When Velmora quits or the session ends, it blocks on writing running timers and bookings on hold to disk, and the user gets no sign of what is happening. On a slow disk the app can look frozen. The user should see that Velmora is saving and that it will quit once the save is done.

Today `commitData` and `applicationWillTerminate` call `snapshots().flush()` directly, and the terminate path calls `bookings->settle()` first. Nothing is shown while that waits. I want a single wait path, `waitForTheDisk(quitting)`, that both callers use and that can show a note while the write is pending. This header is where the app's stored-state alerts are built, so it declares a `waitingForTheDisk(bool quitting)` factory returning a `QDialog*` and a `diskWaitTitle` of "Velmora is saving". It only needs a forward declaration of `QDialog`.

The note is not modal and has no parent. The windows it would attach to may already be closing, and it must not hold up the event loop that finishes the write. `quitting` picks the wording for a quit versus the end of a session. The delegate side probably needs the store's `whenWritten` callback and a deadline, so the writer's sync must never block callers. The store tests check this with a sync gate: calls return while a sync is held, and a waiter hears the outcome of its own write.